Several sources no longer match the project's formatter: long signatures and calls are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Running the formatter produces a noisy diff, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, including the wording of the "havrel: wave" diagnostic line.

In this file, `log_first_wave` and `build_waveform` have their parameter lists split at points the formatter would not choose. The `std::fprintf` call puts `stderr` and the whole format string on one line that runs past the limit. The formatter's rule is plain: if a signature fits after the open parenthesis, it goes there. Otherwise it packs parameters onto the first line up to the column limit and puts the rest on a continuation line. For a call whose second argument is a long string literal, it breaks after `stderr` and gives the literal its own line. I will keep the literal whole rather than splitting it into joined pieces, so the "havrel: wave" text stays searchable and byte-for-byte the same.

The header declaration of `build_waveform` has to be rewrapped the same way, so declaration and definition still read alike. The caller in the session card, which passes `std::max(title_width - 2, 80.0f)` and `in.clock`, needs rewrapping too. The same drift probably shows up in the approval and notification cards and the test helpers, so I'll run the formatter over those files rather than fix lines one at a time. I'll accept its output instead of loosening the config, because the config is the agreed style. No behaviour changes, so the existing tests should pass as they are. The real check is that a dry run of the formatter afterwards reports nothing for these files.